The command-line import takes a single-instance lock named after the program, not after the address book it writes. Two copies working on different books block each other. A lock that cannot be taken at all is mistaken for "another copy is running", and the import then waits for an answer that never comes. The lock should belong to the book the import loads and saves. An import should only ask a running copy for help when that copy actually holds this book. When the lock cannot be created, the user should get a clear message that names the lock file and the system's reason.

Today `run` builds `SingleInstance` from `SingleInstance::defaultName()`, so the lock is per program name and user. When `tryLock` fails, it always sends the import line to `instance.serverPath()` and falls back to `ImportNoAnswer`. Then it loads the book with a bare `LoadAddressFile()`, which resolves the path on its own. As a result, the path that is locked and the path that is loaded are decided in two separate places. A refused lock (for example a lock file that cannot be opened) also looks exactly like a busy one.

I am moving `SingleInstance` to take a book path. I will resolve `DataLocation::addressFilePath()` once and pass the same string to both the lock and `LoadAddressFile(bookPath)`, so the two cannot drift apart. When `tryLock` fails I check `outcome()`. On `Refused` I return `LockRefused` with `lockPath()` and `strerror(error())`. Otherwise I ask `holderServerPath()` instead of a server path computed locally, because the holder records the socket it actually listens on. If that path is empty I skip the request entirely and report `ImportNoAnswer`, rather than connecting to nothing.

The GUI entry has to drop its instance-name argument in the same way. Tests should pin down that an import against a book held by another copy is answered by that copy. An import on a different book should run beside it. A lock that cannot be created should fail with the message naming the lock path and the reason.